When a batch rewrite reuses a file that an earlier rename replaced in a different folder, the temporary file stays in that other folder. The swap then leaves the photo's replaced original in a folder it never belonged to, and a rewrite in place first has to move the temporary file back. The replaced original of a file should always stay in that file's own folder, whichever kept file serves as the temporary one. Temporary files should only ever live in the target's folder or in the user's cache. This keeps the on-disk layout predictable for users and for any later cleanup.

Today `TAtomicFileGroup::Reuse` hands back two things: the kept file as `temp`, and that file's own folder as `tempFolder`, which `TAtomicFile` stores in `tempFolder_`. From then on the temporary file lives wherever the spare came from. `TempFolder()` prefers `tempFolder_` over the target's folder. `CopyAttributes`, when it falls back to a rewrite in place, calls `BringTempHome` to move the temporary file into `origin_.folder`, because the copy's name has to refer to it there. `Finish` flushes `tempFolder_` as well, since the replaced file's new name is there. `Hold` files the replaced original under `done.tempFolder_` when it is valid. So after a swap across folders, the original of a photo in folder A sits in folder B.

The cause is that reuse only adopts the spare; it never relocates it. I want the move to happen once, at reuse time. The group already knows both the spare's folder and the target folder with its `TFolderFacts`, so `ReuseAsTemp` should take `folder` and `target` and bring the spare into the target folder before it counts as reused. If that move fails, the spare goes on the `failed` list like any other spare that cannot serve. Once every temporary file is in either the cache or the target's folder, `tempFolder_` has no job. `TempFolder()` and `CopyFolder()` collapse into one function, and `RewriteInPlace` calls `TempFolder()`. `BringTempHome` and the extra flush in `Finish` go away, and `Hold` always records `origin.folder` as the replaced file's folder.

There is an alternative: keep the current scheme and move the replaced original back after the swap. I reject it. That would add a second cross-folder rename after the content is already in place, with its own failure path once the swap has happened. Moving the spare beforehand fails early, and the fallback is simply to create a fresh temporary file. It also removes a whole state field from `TAtomicFile` and from the `Commit` handoff, which currently moves `tempFolder_` into the held object.

The edge cases sit in the helper that performs the move, and that probably belongs in the same change. Between leaving the old folder and arriving in the new one, someone with write access to the old folder could rename or link the kept file. They would then reach the new content through that name. The move should check that the file still has exactly one name afterwards, and give the spare up if it does not. `FolderFactsOf` no longer needs the owner and mode of the folder if the file's folder of residence is always the target's, but I still need to check whether `MayServe` relies on them. Reused files whose pages are still held elsewhere, such as through a spliced pipe, and kept files carrying flags a new file never has also need handling. Otherwise the reuse leaks in either direction.

Beyond this file, I have to update the header declarations of `Reuse` and `TempFolder` and remove the `tempFolder_` member. Every caller of `CopyFolder` must move to `TempFolder`. `ReuseAsTemp` gains its new parameters.

The test should reuse a replaced file from another folder and then check that the photo's replaced original remains in the photo's folder, not the other one. It should confirm that nothing of the old file reaches the new content: not its mode, extended attributes, flags or longer content. It should cover the holders. A reader with the file open blocks reuse, and so does a flag a new file lacks. A pipe holding spliced pages still allows reuse, but its reader must see the old bytes.